Random numbers come from a single process-wide generator state. When the audio thread and another thread (or two composers) draw numbers at the same time, they disturb each other's sequences and seeded output stops being reproducible. Each context needs to be able to own an independent random stream, while existing callers keep working unchanged.

Right now `Random` reads and writes one file-static `uint32_t g_state` through a linear congruential step, and `SeedRandom` overwrites it. Any thread that draws a number advances the same state. That breaks determinism: a seeded sequence on the audio thread gets interleaved with draws made elsewhere. The racy unsynchronised writes are a second problem. A mutex would remove the race but not the interleaving, and it would put locking on the audio thread, so I don't want that. Passing a state into every call would mean touching every caller.

Instead I'll let a caller install its own state for a scoped region on its thread. A constinit thread_local pointer holds it. Because it is constant-initialised, the audio thread never hits a first-use guard. When no scope is open, calls fall back to a process-wide default, so old callers keep their behaviour. Scopes must nest, so each one saves the previous pointer and restores it in the destructor. The header needs the state type and the scope class. Tests should cover isolation between threads, nested restore, and SeedRandom reaching the scoped state.